The watcher tests for CDEvents have drifted from the project's configured clang-format style. Some calls run past the column limit, trailing comments on neighbouring lines are not aligned, and long constructor calls that take a lambda in the middle of their arguments are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore leaves unrelated churn in every later change. I want this file, and the other sources with the same drift, to match the formatter's output exactly, with no change to what any test does.

The test file is already correct in what it checks. The issue is that its layout is not what clang-format produces with the project's settings. I'd rather fix it in one pass with nothing else mixed in, so that later functional changes to these tests show only real edits. The other files in this pass have the same kind of drift: the trash code, the delete queue test and the file scanner test. The queue test also has an include out of sorted order, with KZNotificationCenter.h placed before KZDispatch.h.

The spots in this file fall into a few patterns. In ExclusionsAndSubFolders, the trailing comments on the two makeFile calls sit at a different column from the comment on the utimensat line above them, so the formatter aligns all three. ListedFoldersAreWatchedWithoutReadingTheTree has the same issue in the other direction: the comment after the "gone" entry is one column too far right of the one above it. The PlannedRecorder constructor is a single long line with an inline empty body. The style wants the member initializer on its own line, starting with the colon, and the braces on separate lines. In TheBatchBlockGetsAPeriodsEventsAtOnceAndAFloodInSlices, the loop that creates 5000 files is over the limit, so its body moves to the next line.

The least obvious case is the CDEvents constructions in NothingArrivesOnceItIsGone, TheBatchBlock… and CopiesWatchWithTheSameSettings. Each passes a lambda as the second argument, followed by more arguments. Aligning continuation lines under the open parenthesis is how they are written now, but it is not what the formatter produces. For a lambda that is not the last argument, it breaks right after the open parenthesis and indents every argument one level. I'll accept that layout rather than fight it with format-off markers or by hoisting the lambdas into named variables. Either of those would change the test's code for a purely cosmetic goal. The formatter would also keep undoing any other hand layout on the next run. The queue test's addObserver calls get the same treatment for the same reason.

The main thing to guard against is any change in meaning. Trailing comments must stay attached to the statements they describe; the "events read but not yet delivered are dropped with it" remark still has to follow other.reset(). In the scanner test, the string list containing ".." followed by "." relies on adjacent literal concatenation to make a name of three dots. Splitting it across lines must not add a comma between the two pieces. The same applies to the translated message in the trash code, which is built from two adjacent literals. One odd case is in the trash file: the formatter splits the combined statx declaration of st and first across lines in a strange way. It is ugly but it has the same meaning, and I'll leave it as the formatter emits it rather than edit the declaration.

Nothing outside formatting needs to change. No identifiers, arguments, timeouts or expectations move. The latencies (0.05, 0.2 and 1.0), the 30-second wait, the 5000-file flood and the watchCount of 6 all stay as they are. I won't touch the formatter configuration either; the point is to conform to it, not to tune it.

No new test is called for, because behaviour is unchanged. The checks are that everything still compiles and the existing CDEvents, file scanner, queue and trash tests still pass. Running the formatter again over these files should also produce no further edits. That last check is the one that shows the pass is complete.